A hash record that is churned, with cells deleted, new keys appended and values rewritten to another size and back, should not keep growing its cell store. Freed buffers should serve later cells of the same size, and emptying the record should hand its blocks back. Keyed lookups must still find the right cells after such churn. This needs a test that holds it in place.

Small buffers come from blocks in the record's cell store. When store_alloc opens a new block, what is left of the old one goes to its size classes. Blocks are about to be allocated with kStoreSlack spare bytes after the last buffer. The reason is that key comparison in find_slot moves from keys_equal to same_key, which reads len + 1 bytes of the stored key with word loads even when the stored key is shorter. Changing block sizes and reading past short keys is where reuse and accounting could quietly go wrong. Nothing today checks that churn leaves the store's size steady, or that lookups stay right once buffers have been recycled.

The test starts from a 2000-cell record and runs four rounds. Each round deletes index 0 a thousand times, appends a thousand keys of the form "rN-i" with value "w", and rewrites every seventh cell to a longer value and then back. store_bytes after the first round must equal store_bytes after the last. That catches buffers leaking instead of being reused. By hand, the last round leaves round 2's keys in front and round 3's behind, so "r3-999" sits at 1999 and "r2-0" at 0. These keys are short enough to take same_key's word-load paths. Last, VornReAllocHash to zero must bring the store to at most 64 KiB, which shows the blocks were given back.